Today, work items in the dispatch layer are plain heap objects. They are allocated on the submitting thread and freed on the thread that runs them, which defeats malloc's per-thread caches and makes every async submit pay a cross-thread free. A concurrent queue's submitters and runners also contend on one counter. A concurrent queue needs a safe way to be torn down once all of its queued work has finished. We want cheaper item storage, less contention, and well-defined queue destruction.

In this header, TaskItem and ForwardItem derive only from WorkItem, so every async submit is a plain heap allocation and every run a plain free, each on a different thread. I'm giving both the shared PooledItem base, so their new and delete go through the same-size block cache that sits in front of malloc. That only holds if every item fits a block. I'll add static_asserts that both types fit kItemBlockSize, and that TaskItem's alignment is at most 16, since DispatchTask may carry captured state. If a task type grows, the build breaks instead of memory being corrupted.

The concurrent queue is splitting its one state word into admitted_ and completed_. It is also gaining a final barrier of its own that destroys the queue once everything before it is done. That barrier needs its own ItemKind, kRelease. The queue starts it itself and never pushes it, so runItem only has to return on it. I'm also adding a consumer-only peek() to MpscList that returns the head, or null while the first push is still in flight. The concurrent queue probably needs it to inspect the pending order without popping. Tests should cover destroying a queue while it has in-flight items and barriers, with many submitters racing against runners.